Pasting text into a title editor can create a single line long enough that Qt's layout draws it wrongly, makes it unreachable by scrolling, or crashes. A paste that would leave any line over the per-line limit should be refused, with a message saying why, and the editor left untouched.

Right now TitleEditor::insertFromMimeData hands the clipboard text straight to InsertEditorText once it checks read-only and hasText. Nothing bounds line length. The trouble is that the longest line is not simply the longest line in the clipboard. The pasted first and last lines join whatever sits before and after the selection in their blocks. So I call LongestLineAfterInsert, which accounts for that joining and for the selection being replaced. I compare it against kEditorLineLimit, the same limit file import uses, so both paths agree. A line exactly at the limit must still go in. Only one over is refused.

When I refuse, I show an information QMessageBox titled "提示" that gives the resulting length and the limit. Then I return before any edit, so textChanged never fires. A test should paste so that the last line plus the text after the caret is one unit over, check the box text and that the editor is unchanged, then move the caret one character and see the paste go in at exactly the limit.